The flash-image benchmark's timings run high. The paced amplifier keeps 1 ms frames with timed waits, and the kernel's default timer slack adds wake-up lateness to every frame that a real USB host controller would not add. The benchmark should get the tightest wake-ups available, as the link benchmark already does, so its reports reflect the real link.

Today the file ends with BENCHMARK_MAIN(), so the process runs with the default timer slack of 50 us. Each timed wait the paced amplifier makes for its 1 ms frames can wake that much late. Over a whole image the lateness adds up and inflates the transfer time and the "vs_2ms_per_block" comparison. Passing a benchmark flag would not help, because timer slack is a per-thread kernel setting. The simplest fix is to set it once, at the very start, with prctl(PR_SET_TIMERSLACK, 1), before anything else runs. Threads created later inherit the slack, so the amplifier's threads pick it up without code of their own.

That means replacing the macro with a main of my own that does what the macro did: Initialize, check ReportUnrecognizedArguments and return 1 on failure, RunSpecifiedBenchmarks, then Shutdown. I also need to include sys/prctl.h. This follows the link benchmark, which probably has the same main and is worth checking so the two stay alike. I'm ignoring prctl's return value, since a failure only means timings keep the default slack and the benchmark should still run. A check worth making is that the reported per-frame overshoot falls compared with a run that keeps the default slack.